The field code carries its own small coordinate types, CELL_POS for integer cells and CELL_XY for float part cells. They live in a separate header and duplicate point and vector types the engine already has in its PRIMITIVES library. This level-description code should use the shared engine types everywhere it handles cell positions, so the field code speaks the same vocabulary as the rest of the project. Its behaviour must stay exactly the same.

Here, remove_incomplete_contents gathers broken cells into a vector of CELL_POS. For each part it asks LEVEL_DATA::content_part_cell for the partner cell, again through a CELL_POS out-parameter. rotate_four_cell_obstacle lays out its 2x2 block as an array of four CELL_POS. The sibling headers are moving to VEX::XS_POINT for integer cells and VEX::XS_VECTOR2 for the float part-cell results. content_part_cell now writes an XS_POINT, so every local that receives it has to change type, or it will not compile. The fields used are the same .x and .y, and the brace initialisers {x, y} still work on the new type, so the logic stays as it is.

One detail is CELL_XY::is_valid. It has no counterpart on XS_VECTOR2, so the NaN check becomes a free is_cell helper next to the part-cell functions. That affects LEVEL_DATA, not this file. Here the change is only in types. The 2x2 block initialiser becomes longer, so I wrap it onto two lines. I should check that no other use of cell_xy.hpp remains in this file's includes. Probably it reaches the new types through the level data header. The existing tests cover this: the obstacle-rotation test calls obstacle_part_cell and the random-angle test calls content_part_cell, and both check that blocks stay whole. They only need their types updated, and passing them unchanged shows the behaviour is the same.